The cards of the game can only be played with the mouse. Tab and Shift+Tab walk the focusable controls, and Space or Enter press a focused button, but the picture cards are out of reach. Keyboard and screen-reader users therefore cannot play at all. They need a key, F6, that moves between the buttons and the cards. On the cards, the arrows should move a cursor and Space or Enter should turn a card over. Each card should also report its place in reading order, counted from the right in right-to-left languages.

Mouse clicks have a second problem: they fire as soon as the button goes down. A click should fire only on release over the same control, show the control as pressed while the button is held, and cancel when the pointer is let go elsewhere.

Today `Form::key` handles Tab and Backtab with `move_focus`, and Space and Enter only act when `m_focus` is a `CommandButton`. `tab_stops` keeps only controls where `takes_focus()` is true. The cards are a control array of images, and since they cannot be tabbed to they are probably not focus-taking, so no key ever reaches them. `click_at` goes straight to `click`, which queues the click at once. There is no down or up phase, so nothing can show as pressed and nothing can be cancelled.

I don't want to make the cards tab stops. Twenty cards in the Tab ring would bury the buttons. I also want the arrows to move through the cards by layout, not by array order. So I'm adding a board: the form gets a `BoardSpec` naming the array and its index range, plus a second keyboard mode. F6 toggles between the tab stops and the board. In the board, the arrows call `move_cursor`, and Space or Enter raise Click on the card under the cursor. Tab or Backtab leave the board and carry on round the tab stops from wherever the focus was. `on_focus` should now report `keyboard_target()` rather than `m_focus`, so the screen reader hears the card when the board is active. That means `set_focus` stays quiet while in the board, and `focus_moved` fires on entering the board, on leaving it, and on every cursor move. A mouse click on a focus-taking control leaves the board. A click on a card while in the board moves the cursor there.

The arrow rule takes the nearest card in the pressed direction. Cards whose boxes overlap the cursor's box across that direction win first, ranked by distance along it. Among the rest, the score is the distance along plus twice the distance across. Cards that are not strictly ahead (along ≤ 0) are skipped. `board_place` numbers a card by counting the members that come before it. A member comes earlier if its centre is above this card's top, or if it sits in the same row and nearer the row's start. Start means the right edge when `reads_right_to_left` is set, and ties fall back to index. All members count, hidden or not, so places do not shift as pairs vanish.

The awkward edge case is cards disappearing or being redealt under the cursor. I keep the cursor's spot as a centre point, and after every queued piece of work in `run_pending` I call `settle_cursor`. It moves the cursor to the visible card nearest that spot, and the current card keeps the cursor on a tie. The spot itself does not move with it, so a later deal can bring the cursor back. If the board is entered before any card exists, the cursor stays empty. The first time cards appear, it starts on the card with place 1. With no cards, `cursor()` is null.

For the mouse I'm adding `press_at`, `drag_to` and `release_at`. A press records the clickable control under the pointer. Clickable means a button, an option, or a control whose Click has a handler, and never a timer. Dragging toggles whether that control shows as pressed, and releasing clicks it only if `control_at` still finds it under the pointer. That lookup also covers a control hidden or moved away during the press. Each change invalidates the control's rect for repainting. The window layer has to call `set_board` with the game's board, and the random-play test should press F6 as well.

The tests should pin down several things. A press alone logs nothing, and a release over the same control clicks it. Sliding onto another control or letting go outside cancels the click. `pressed()` follows dragging off the control and back. Pressing over the handlerless picture presses nothing. For the board: F6 entry and exit, arrow moves, the places in both reading directions, the cursor resettling when its card is hidden, and `on_focus` reporting cards.